When a join is killed midway, whatever it left of the rebuilt output file goes unnoticed. A set check does not count it, and it leaves no trace of it. The check should settle and list those leftovers with the set's own, skipping any file a live run is writing.

Today VerifySet locks only the set's own hidden names. It opens the parts and reports leftovers under the set's stem. A join writes the rebuilt file under the output name, which can have a stem of its own. So a join killed in its commit, or while copying, leaves a temporary or journal under that other stem. A check never sees it. I want the check to also take a read lock and run recovery on the rebuilt file's hidden names. I get those from reader.outputPath() through LockRebuilt. Its files and bytes go into result.leftovers and leftoverBytes. LockRebuilt returns null when the output stem matches the set's, which avoids locking the same names twice.

A check must not fail just because another run, perhaps another set's join, is writing that name. So I catch EngineError and swallow it only when its kind is Busy, and rethrow anything else. SplitFile should clear the same leftovers with a write lock, except for plain splits. Tests should pin down three things. After a kill at "key", the check puts the earlier file back and reports it. After a kill at "journal", the temporary is counted. Afterwards a split leaves nothing hidden. The existing leftover count rises to 3, with one extra byte.